Several test files each write their fixture bytes to disk with their own hand-rolled QFile open-and-write code. Some check the byte count, some only check for a positive count, and some do not check at all. The tests should all set up files the same way, and any short or failed write should stop the test rather than pass unnoticed.

In the OpenStatus parameterised test, a scoped block opens a QFile for WriteOnly, writes GetParam().bytes, and asserts that the byte count matches. The scope exists so the file closes before openMacroFileAt reads it. The same pattern is repeated with small variations elsewhere: two tests call close() explicitly, one has a local write() helper that also truncates, and one never checks the write at all. There is already a shared test header, TestFiles.h, that the other files are starting to include. I'll route this test through its writeFile(path, bytes) helper, which probably returns bool, wrapped in ASSERT_TRUE.

Folding this into a single call keeps the assertion meaning intact, provided the helper compares the full byte count and closes the file before returning. I still need to check that in the helper, because the later read depends on the file already being flushed. This file needs TestFiles.h included if it isn't already. QFile may no longer be needed here, but other code in the file might still use it, so I should check before dropping the include.